The audio module's public interface uses PascalCase names, such as ReadMidiFile, SetFileName, Open, Play, OnNotify and GetMode. The rest of the newer code uses camelCase. The interface should follow the camelCase convention so callers read consistently, and every caller in the packer, the main form and the tests has to keep building.

The packer calls audio::ReadMidiFile on o.music, unless that path is empty, so it uses the player's own reader to refuse a tune the player would not play. Other callers show the same PascalCase spelling. TFormMain uses MediaPlayer.SetFileName/Close/Open/Play/Stop, OnNotify and GetMode, the tests use MidiFileProblem, and the test-side MidiWriter builder has ShortTune, Track, Note, Raw and Bytes. I am renaming these to camelCase: readMidiFile, setFileName, close/open/play/stop, onNotify, mode(), midiFileProblem, plus the MidiWriter methods. GetMode becomes mode() and not getMode, which matches accessor style. Keeping deprecated PascalCase aliases would only leave two spellings around, so I am renaming outright.

Behaviour must not change. The empty-music branch still yields an empty vector, and the exceptions callers catch, such as NoFluidSynth, NoSoundOutput and DeviceError, keep their names. The project-wide build is the test. The existing fuzz replay checks that open() throws DeviceError exactly when midiFileProblem reports something, and that check should still pass unchanged. Remaining callers I have not yet checked still need a search.